The QB2300 simulator's stage-1 boot stub handling breaks on a loaded machine. The simulator decides that the stub has ended once no byte has arrived for the board's idle time. A busy host can pause between two pieces of one stub for longer than that. The simulator then takes the first piece as a whole stub, finds a bad trailer, and stays silent, so the upload fails. A stub that is still arriving should be given far more time. A complete stub, or one that really is bad, should still be handled as it is today.

Right now Run() ends stage 1 as soon as m_stage1 is non-empty and RealMs() minus m_lastByteMs reaches m_behaviour.idleMs. FinishStage1 then checks the trailer. The trailer's last two bytes must equal the transfer length plus 0x100. If they do not, it calls BackToStage1 and gives no reply. The only signal is silence, so a stub split by a scheduling delay on the host side gets cut in two, and the first piece is rejected.

I don't want to just raise idleMs. That value stands for the board's own behaviour, and a complete stub should still be picked up promptly. The bytes already tell me whether the stream looks finished: if they end in the right trailer, the real idle time is enough. If they don't, the stub is probably still coming, and I can wait much longer, about two seconds, before treating it as ended. So I'll move the trailer check into a small helper, use it both to pick the silence threshold and to set m_trailerValid in FinishStage1, and keep a single definition of the rule. A stub that really is broken still finishes, only later, and FinishStage1 still rejects it silently. One edge case: a partial stub whose last two bytes happen to match the trailer for its current length would still finish early. That can't be avoided without a length field.

Tests should cover three things. A stub sent in two pieces with a gap longer than idleMs but well under the new limit gets accepted. A valid stub is still taken after roughly idleMs. A stub with a bad trailer still gets no reply. The related test-timing changes in the serial and Qt tests belong to the same effort to stop relying on tight wall-clock limits.